The multi-line notes boxes across the record editors are each set up by hand. Some turn off rich-text pasting and some do not; the vet notes box, for one, still accepts formatted text. All of them should behave the same way: plain text only, with Tab moving the focus, and without each editor having to repeat the settings.

In ClientEditor::createControls the notes box is a bare QTextEdit. The code turns off rich text with setAcceptRichText(false) and makes Tab move the focus with setTabChangesFocus(true), then sets the font. The invoice window does the same thing. The vet editor only sets the Tab behaviour, and the shared richTextBox helper does likewise. The kit already has MultiLineTextBox, which calls setAcceptRichText(false) and enforces a length limit, but it needs a maxLength and does not handle Tab, so the grooming and vendor editors set Tab themselves.

I'll give MultiLineTextBox a constructor that takes only a parent and forwards std::numeric_limits<int>::max() as the limit, so it is in effect unbounded. I'll also move setTabChangesFocus(true) into its constructor. Then this editor, the invoice window, the vet editor and richTextBox can each construct one and drop their own settings. Grooming and vendor lose their redundant Tab call. The QTextEdit include goes away here.

The rtBox member is probably still typed as QTextEdit*, which is fine because the new class derives from it. A test should check that a pasted HTML fragment lands as plain text in the client notes, that Tab leaves the box instead of inserting a tab character, and that a long note is not cut short.